Refusal messages that list problems are assembled by hand wherever they are raised, so their headings drift in wording and often miss a problem count. Messages also need a verb or noun that agrees with a count ("is"/"are", "holds"/"hold"), not only "3 names". Both should be consistent everywhere.

Today `counted` joins the number and the noun and picks singular or plural inline: `one` when the count is 1, `many` otherwise. `listing` takes a heading and lines, shows up to kListedProblems of them, and folds the rest into "... and N more". Nothing gives me the bare word choice without the number. I want a message like "the file holds" or "these are", so I pull that choice into `inNumber` and have `counted` call it. That keeps one rule for number agreement rather than a second copy of the ternary. Zero takes `many`, which matches "0 problems".

For refusals I add `refusal`, which builds "HEADING (N problems):" and hands it to `listing`. The colon and count then live in one place. The header needs matching declarations with comments. Callers that build these headings themselves probably need moving over, and I still need to find them. A test should pin down the exact heading for one problem and for several, and `inNumber` at 0, 1 and 2.